Decoding very large photographs spends much of its time in the kernel. Each fresh page is faulted in one at a time as the decoder writes hundreds of megabytes. Today the only way to pre-fault memory is for a QImage, and it runs as one call on one thread. Raw pixel blocks that are not QImages cannot be mapped in ahead of use. There is also no way to give a block's pages back to the system while keeping the block. Large blocks should map in quickly using several cores, and unused pages should be returnable.

Right now MapInImageMemory takes a QImage. It rounds the image's byte range out to whole pages and makes a single madvise call with MADV_POPULATE_WRITE, on the calling thread. On kernels without that advice it does nothing. It only accepts a QImage, so a plain pixel buffer has no way in. A single populate call over a huge span is serial work in the kernel, and I expect that to be where the time goes for multi-hundred-megabyte pictures.

I'll move the work into a function that takes a pointer and a byte count, and keep MapInImageMemory as a thin wrapper over it. The wrapper reads constBits, so the image is not detached, and casts away const for the advice. Blocks of 32 MiB and more get split across up to eight threads, bounded by QThread::idealThreadCount, with the caller taking the first slice itself. Each slice but the last is a whole multiple of 2 MiB long, but slices start from first, which is aligned only to a page, so a huge page can be shared between two threads' ranges. Below the threshold there is one worker. The step then rounds up past the whole span, so a single call covers first to last, just as before. Rounding the step up can leave fewer slices than workers, and that is fine.

Thread creation can throw std::system_error. When it does, I stop spawning, leave next where it failed, and populate next..last on this thread. That way no range is dropped. I join every thread before returning. Null pointers and zero sizes return early.

For giving memory back I'll add a release function that uses MADV_DONTNEED. Unlike populate, it rounds inward to the pages lying wholly inside the range, so bytes of neighbouring data on a shared page are never discarded. If the range holds no whole page, it does nothing. Callers have to treat released contents as lost. For private anonymous memory the pages probably read back as zeros. The newer large-image and block code is probably where both functions get called, and that needs a look.

Tests should cover these cases. A block above 32 MiB, at an unaligned start, is fully writable and keeps what is written after mapping. Small, null and empty inputs are harmless. Releasing an unaligned range leaves the bytes outside its inner whole pages untouched.